The main window, its tab control and the converter pages are Qt widgets themselves. Every caller, the tests included, reaches straight into Qt. It checks visibility with isVisible, reads windowTitle, and takes raw QWidget pointers and QRects from the dialog and tab APIs. This ties the application's dialog layer to one toolkit. The wanted dialog and tab classes speak a toolkit-neutral vocabulary: showing, visibility, window text, item rectangles and sizes. Only code that truly needs Qt widgets, such as simulated clicks, key presses and screen grabs, reaches them through a separate Qt-specific bridge. The main window tests must keep checking exactly what they check today.

Today CVexiloDlg, ui::Dialog and ui::TabCtrl behave as QWidgets. The main window tests call dlg->show(), page->isVisible() and w.windowTitle().startsWith(...) on them. They take &w.TabControl() as a QWidget* for mapFrom, childAt and setFocus. They pass w.GetDlgItem(IDC_SAVE) straight to QTest::mouseClick, and they call w.grab(), w.size() and w.height(). TabControl().GetItemRect returns a QRect. The Logo() accessor hands back a QImage. So the public surface of the dialog layer is Qt, and a test file for the main window is really a test of Qt widget plumbing.

What I want is for the dialog classes to own a window rather than be one. Their neutral API covers ShowWindow, IsWindowVisible, GetWindowText returning a std::string, and rectangles and sizes in the layer's own types. The Qt objects stay reachable only through a backend header that maps a dialog to its QWidget, a control id to its widget, a tab control to its widget, and the layer's rectangle to a QRect. Keeping that bridge out of the dialog headers means the dialog API stops leaking Qt. Tests that must drive real input events can still get the widgets explicitly. I prefer this to keeping the classes as QWidget subclasses with extra neutral methods. That halfway option would leave every Qt member callable, and nothing would stop new code from relying on them.

In this test file most edits are mechanical. Visibility checks become IsWindowVisible. The title check becomes an rfind at position 0 on the std::string, which keeps the "starts with" meaning. Clicks on Save, Ok and Cancel look the button up through the bridge by id. The close-request case closes the bridge's window, so it still goes through the real close event and not a neutral shortcut. ClickTab converts GetItemRect to a QRect before taking its centre and maps from the tab's widget. The placement check compares the page window's position inside the tab widget's rect. Activation, focus and keyClick targets all become bridge widgets. The logo test grabs the bridge window. Its size comes from the same window, and a free Logo function probably lives in a Qt-side companion of the main dialog header.

There are edge cases to watch. Focus-chain tests compare QApplication::focusWidget against widgets, so the bridge must return the very widgets that take focus, not wrappers. The key-switching test falls back to the window when nothing has focus, and that fallback must be the top-level widget. The DoModal path that ends at start-up still has to report hidden through IsWindowVisible. The screenshot test compares the saved PNG size with the window's size, so the bridge window must be the same widget the screenshot code grabs.

Beyond this file, the dialog tests need the same treatment. A page there needs a real parent that holds its window. That is probably a Qt tab-control widget with a page area, and the dialog becomes an owned object, no longer parented by raw new. GetDlgItem returning nullptr for an unknown id turns into a neutral HasDlgItem. Control geometry becomes GetDlgItemRect and the dialog's size becomes GetClientSize. DDX_Control can no longer bind a QLineEdit, so that test binds a neutral control type instead. The caption-fit test builds fonts from plain strings and converts them to QFont only to ask QFontInfo. The page tests swap DlgItem<T> for the bridge's typed lookup.

The tests should pin down that nothing observable moves. One tab shows its page at once. The page sits below the tab row and inside the tab control. Unplugged tabs close and map the rest correctly. Enter and Escape press nothing. Ctrl+Tab and Ctrl+PageUp/PageDown switch and check converters. The Alt shortcuts stay, and the logo lands at its margin. I also want one check that a child template's window is parented to the tab control's page area, since the ownership now runs through the layer and no longer through Qt parenting alone.